The grid table has no way to add a mesh. A user who wants to split a region has to leave the grid and work elsewhere. The grid should support Insert Before and Insert After: each adds a width-1 mesh beside the focused cell's mesh on that column's axis. Afterwards the dependent tables, areas and U values should update, and the step should be undoable.

Today the grid view only handles cell editing. It edits through OnGridBeginEdit and OnGridEndEdit, checks entries with CheckGridEntry, and has MeshOfRow, which maps a row to a mesh and returns -1 past the axis's meshes. It has no command routing for ID_INSERT_BEFORE or ID_INSERT_AFTER. I plan to override OnCmdMsg with a small CommandMap that dispatches both commands. It falls back to CNovelkTableView::OnCmdMsg so other commands still reach the base. The update handler enables both commands only when MeshOfRow gives a mesh for the focus row on the clamped focus axis.

The model work belongs in InsertMesh, not in the view. The view only has to pick the side. In RCL mode the third axis is listed from the far end, so there "before" means the model's "after". Any refusal with a message becomes a message box via CommandMessage, and the grid stays untouched. On success I put focus on the inserted row, which is the next row for After and the same row for Before. Then I commit an undo step under kUndoGrid. Recomputing areas and U values and refilling open tables should be a free function, RefreshGridDependents, so other views can reuse it. A test should check where the mesh lands on a mirrored axis, both with and without RCL.